On Linux, reading the screen through the desktop portal asks for the user's permission every session, and it can ask unprompted at login. The portal's permission should be remembered across runs and asked for only after the user turns on a feature that reads the screen. The device report's screen-capture section should describe the same setup the tray uses.

The tray now builds its capture with makeScreenCapture(clock, captureMethod, {paths.screencastTokenFile(), {}}), so the portal's restore token lives in a file under the state directory. Today, screenCaptureSection calls describeScreenCapture(method, main) with no such options. So the device report describes a capture configured differently from the one actually running, and probably can't say whether a saved permission exists. I'm giving describeScreenCapture the same options the tray passes: the token file path and an empty second field. The brace form matches the tray's call.

Since I now need two paths, I resolve Paths::fromEnvironment() once into a local and take both settingsFile() and screencastTokenFile() from it, rather than reading the environment twice. The problem line still goes first, and the main display lookup stays as it is. describeScreenCapture's signature has to accept the new argument. A test should check that the section uses the token path under the state directory and, probably, reports whether a token is present without bringing up the permission dialog.